When the update log ends in a torn line, the next record appended to it gets glued onto that fragment. This happens when a crash or a full disk cut the last write short. The reader then throws the new record away along with the torn one. Each new record should start on a line of its own so that only the damaged fragment is lost. The Windows and POSIX builds should both behave this way.

The Windows AppendWhole opens the file with FILE_APPEND_DATA and FILE_READ_DATA. It takes an exclusive lock on one byte far past any real end, just under the largest offset, and writes the data to the end in a single WriteFile. It never looks at what the file already ends with. If the last byte is not '\n', the new record becomes the tail of the torn line and the log reader counts both as one unreadable line. The lock is already held, so the fix goes inside it. I read the current size with GetFileSizeEx, read the last byte with an OVERLAPPED at size-1, and prepend '\n' to a copy of the line when that byte is not a line end. The check has to happen under the lock. Outside it, a writer that is partway through could look like a torn line. The read access exists for the lock and now serves this check too.

An empty file, or a failed size or read call, leaves the line as it is. I rename the function to AppendLine, since it now assumes line-shaped content. Both the header comment and the POSIX version, which needs flock and O_RDWR, get the same treatment, and the log caller is updated to the new name. A test should cover four starting states: an empty file, a clean line, a bare fragment, and a clean line followed by a fragment. In each case the test checks the record count, that the last record is the new one, and the unreadable count.